The MIDI input and output classes each carry their own copy of the same boilerplate. Both pull one named attribute out of the parsed attribute list. Both look up root structs and the optional MIDI struct in the struct registry and print the same "Unable to convert … name … to struct." message when a lookup fails. The copies can drift apart in wording or behaviour. I want this logic to live in the shared MIDI base class, so that input and output behave identically and produce the same error text. Observable behaviour should not change.

Today COruMidiOut::ParseAttributes runs std::erase_if over the attributes. It removes every "midiMessageValueRef" entry and assigns each value to messageValueOperatorName, so the last one wins. COruMidiIn does exactly the same with "midiOutRef" into outputReference. Both Resolve methods iterate rootStructNames, call registry.FindStruct, and print "Unable to convert root struct name %s to struct." on failure. They then do the same for midiStructName with "MIDI struct". The only difference is what each does with the found struct: the output claims it by setting found->output, and the input collects it into rootStructs or midiStruct.

I'll add two protected static helpers to COruMidi. The first removes every entry with a given key and keeps the last value. The second finds a struct by name, or reports "Unable to convert <kind> name <name> to struct." and returns nullptr. The kind is passed in as a string, so one message template covers both the root-struct and MIDI-struct cases with the same wording as today. The message value operator creation and the "plural MIDI outputs" check stay where they are. In COruMidiOut the local registry reference goes away, and the message value operator creation calls GetStructRegistry() directly. The <algorithm> include becomes unused. COruMidiIn no longer needs its local out and calls GetDefinitionErrorOut() inline for the output-reference error.

I could have folded the whole root-struct loop into the base class. I don't, because the two classes act on the result differently, and passing callbacks would be more awkward than two small helpers. Edge cases that must be kept: duplicate keys are all removed and the last value wins, and an empty midiStructName still skips the lookup. Tests should cover the exact error text for a missing root struct and a missing MIDI struct in both the input and the output. They should also check that duplicate attributes resolve to the last value and that none of them are left in the list.